The extraction tests are too loose in two places. The modification-time test only checks that an extracted file is recent, or not newer than the package. An extractor that ignored the entry's time stamp and used the current time would still pass. Nothing covers a package that holds more than one central directory, each with its own idea of where an entry's data lies. I want the entry's recorded time checked exactly. For such packages, extraction must give the same bytes the zip library itself reads, so our output never disagrees with other readers of the same package.

The current `modification_time_comes_from_the_entry` test makes two checks. It extracts `f.txt` and requires the file's age to be under one hour. Then it writes `g.txt` into a fresh package and requires the extracted file's last write time to be no later than the package's own last write time plus two seconds. Both checks accept an extractor that just stamps files with "now", because the package is written moments before it is extracted. The test never says the time comes from the entry, which is its whole point.

To pin the time exactly, the test helpers need a way to record a chosen modification time on an item. I'll give `zip_item` a `std::time_t` field where zero means "now", so every existing item keeps its current behaviour. `add_zip_item` will call `zip_file_set_mtime` only when the field is set, with a `check` like the encryption call beside it. The header then needs `<ctime>`. I'll use 981173106, a date in 2001 that falls on an even second, because a DOS time stamp has a two-second grain and an odd second could not round-trip. I'd rather compare `st_mtime` from `stat` against that value directly. Going through `fs::last_write_time` means converting `file_time_type`, and that clock's epoch is awkward to relate to `time_t`.

The second gap is harder to reach. A package can carry several end-of-central-directory records, with earlier ones hiding later ones inside their comment fields. If those directories disagree on offsets, "the file `f`" means different bytes depending on which directory a reader follows. I can't build this with libzip's writer, so the test writes the bytes itself: local records, central records and end records, each laid out field by field with a little-endian helper. This needs zlib's `crc32`.

The directories must agree on every name, size and CRC-32, otherwise the library could reject a copy on the checksum instead of revealing which directory it chose. So I keep three stored copies of `f`, all sixteen bytes. The second and third end in four bytes chosen to force the first copy's CRC. The forcing works backwards through the table: the last four CRC steps alone decide the result, and the table entries' top bytes are distinct, so each step's index can be recovered. The first end record's comment length covers the two records after it and the second covers the third. The entries for `g` all point at one shared record.

Which directory libzip picks can't be known from outside it. Judging by where its entries lie, it should take the middle one, which places `f` at the third copy. The test will not bake that in as the expected answer. It first reads `f` through libzip itself and asserts that this starts with "third copy f". That assertion only guards the construction, so a future library change fails loudly there instead of making the test vacuous. Then it requires the extracted `f` to equal the library's view exactly, and `g` to hold the shared text.

The extractor probably needs a look so that it never uses offsets from a directory other than the one the library chose. If it reads entry data through libzip and never parses offsets itself, it should already pass. Either way the tests should pin down three things: the exact recorded time, agreement with the library's reading of `f`, and correct extraction of `g`.